The file's internal helpers are split across two separate unnamed-namespace blocks. One of them holds only the plain-path joining helper used by the shown-file lookup and sits between public functions. Readers have to hunt for private helpers in two places. All file-local helpers should live in a single block, with no change in behaviour.

Right now the file opens an unnamed namespace that holds helpers such as IsAscii and closes it before ShownPath. Then, after ShownPath, it opens a second unnamed namespace just for PlainShownPath before FindShownFile. PlainShownPath joins the folder and the shown path as text. It adds a '/' only when the folder is non-empty and does not already end in one, and it skips leading slashes of the shown path, appending nothing when the path is all slashes. The split has no functional reason; it just scatters private code. I move PlainShownPath, with its body and comment unchanged, into the existing namespace right after IsAscii and drop the second namespace. I could instead move the earlier helpers down, but that would touch more code for the same result.

Declaration order still works because FindShownFile stays below the helper. Whether ShownPath or anything else calls PlainShownPath still needs a look, but placing it earlier can only widen visibility. No other file should need changes, since the helper has internal linkage. No new test is needed. The existing ShownPath and FindShownFile tests should pass unchanged, including the trailing-slash and leading-slash joins.